The curl and WinHTTP request objects each carry their own full copy of the same request-object plumbing. That copy covers storing timeouts, proxy, method and URL, redirect and certificate options, credentials and request headers, the three Send overloads, progress reporting, and the response accessors. The copies have already drifted: one keeps the certificate option as two booleans, the other as the raw bits. Any fix to header handling or progress now has to be made twice. I want the shared behaviour written once so both backends act identically. Each backend should keep only what is specific to its transport.

Today CurlRequestObject implements the whole RequestObject interface itself. SetTimeouts clamps each value at zero, adds resolve and connect into connect_ms_, and keeps send and receive as the stall and reply limits. Open stores method and URL, clears the headers and calls clear_reply. SetRequestHeader replaces an existing header case-insensitively or appends a new one. ResponseBody moves the body out and leaves an empty string behind. A nested Progress class throttles the callback by interval and reports completion once. The WinHTTP object carries nearly the same code. The differences are that it keeps credentials and proxy as Text, and it stores the certificate option value as ignore_certificate_errors_ rather than splitting it into verify_peer_ and verify_host_.

The cause is plain duplication. There was never a shared layer between the abstract interface and the two transports. I will introduce RequestObjectBase in its own header. It will own the stored settings, the reply fields, the default limits, the Credentials and RequestBody structs and the Progress helper. It will implement every interface method that only records or returns state. Both Send overloads and Send(BodySource&) forward to a virtual perform, which each backend overrides. clear_reply becomes virtual, so the curl object can reset header_bytes_, in_header_section_ and callback_failure_ after calling the base version. Open in the base then reaches those curl-only fields through the virtual call. That works because Open is never called during construction.

I could keep two booleans for the certificate option, as curl does now, but that would make WinHTTP translate back. I will store the raw value the way WinHTTP does. Curl then works out verify_peer and verify_host from the kIgnoreIssuerUsageDateErrors and kIgnoreNameMismatch bits at the point where it sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. Behaviour is the same as before. The only change is where the bits are tested.

The awkward part is the type mismatch. Curl passes proxy_credentials_.user.c_str() and proxy_ to libcurl, while WinHTTP keeps them as Text, probably for wide-string conversion. Whichever type the base picks, I still need to check every use in both backends so they compile and convert correctly. This includes proxy_, both credentials, and how the WinHTTP side turns them into its own strings. The Progress helper previously took a reference to the concrete owner. In the base it has to reach progress_ and progress_interval_ through the base type, and its curl_off_t arguments need a type both backends can pass. Clock moves along with it, so curl no longer needs its own alias. WinHTTP may still use its alias for other timing.

Beyond these two files, the new header has to exist, and any build list that names sources probably needs it too. The kDefaultConnectMs, kDefaultStallMs and kDefaultReplyMs values, 60000, 30000 and 30000, must move unchanged into the base, together with the 100 ms default progress interval. Otherwise a request made without SetTimeouts or SetProgress would quietly change behaviour. Curl-only state stays in the curl object, namely sockets, multi handle, header counting, the announced length and the source bookkeeping.

Tests should run the same checks against both backends. They should cover negative timeouts being clamped to zero, and a repeated header differing only in case replacing the earlier one instead of duplicating it. They should confirm that Open clears headers and the previous reply, including curl's callback failure. ResponseBody should return the body once and then come back empty, and each certificate-ignore bit should switch off only its own check. Progress should report at most once per interval, and report the full total exactly once at the end.